The statistics and category code mixes two kinds of calls under similar names. Methods that block the calling thread on the SQLite connection, such as the category store's create, get, update and toggle, the cache's load and reload, and the stats store's init and close, have plain names. Only a few, like check_for_changes_blocking, say that they block, and the coroutine version of reload is the one with the suffix. From an event loop it is too easy to call a blocking method by mistake. Every blocking call should say so in its name, and the plain names should be left for the non-blocking forms.

Right now most of the storage API blocks without saying so. CategoryStore has init_table, create, get, list_all, list_enabled, update, delete_category, toggle, count and change_marker. Each one goes through db_->run, which runs a lambda on the SQLite connection and waits for it. CategoryCache::load is documented as blocking, and reload just forwards to it. The coroutine form is called reload_async. refresh_if_changed blocks as well. So the one name that marks its kind is the async one, and check_for_changes_blocking is the only blocking method whose name says so. That is the wrong way round for code that runs on an asio loop. There, a call that blocks the thread is the costly mistake, and it should be the one that is easy to see at the call site.

I want one convention: every method that blocks carries a _blocking suffix, and the awaitable takes the plain name. So reload_async becomes reload, and the old blocking reload becomes reload_blocking. The same suffix goes down through the layers. Connection::run becomes run_blocking. The helpers table_columns and add_missing_columns become _blocking. StatsStore's init and close change too, and so does the category code and the entry store. I could keep the old names as deprecated aliases. But an alias for reload would clash with the new awaitable of the same name, so a clean rename with no aliases is simpler and easier to check.

The rename must not change behaviour. The bodies stay the same. create_blocking still stamps created_at and updated_at and fills an empty model_backups from model_backup. update_blocking still runs inside an IMMEDIATE transaction and returns nullopt for an absent id. init_table_blocking still creates the table and index, adds missing columns, migrates single backups when model_backups was missing, and imports the built-ins. I also have to update the header comments, and the note that the async reload is "the same on the worker pool" should still be true of the renamed method.

The edge case I worry about most is reload. A call site that used the old blocking reload() as a plain statement may still compile against the new awaitable. It would build a coroutine that is probably never started, so the reload would quietly not happen. In the tests, one such call sits in the listener test, inside a std::thread. Another is in the snapshot test just before stats.close(). I have to find every call to reload(), in tests and in production, and decide for each whether it means reload_blocking() or a co_await of the new reload(). The compiler will catch the other renames, but this one it may not.

Beyond the category files, I need to look at every caller of run, init, close, table_columns and add_missing_columns. These probably include other stores built on the stats connection, the startup code, the dashboard handlers and the change-check thread. The entry store test already needs the same treatment: init_blocking, init_table_blocking, create_blocking, get_blocking and update_blocking.

For the tests, the category tests should pass unchanged apart from the new names. They already pin the behaviour that matters. A new file holds the eleven built-ins, disabled. Runaway built-ins are repaired at the next start. Writes touch only the writable fields. Null resets a field to its default. Built-ins cannot be deleted. An edit made through another connection reaches the cache at the next change check. A failed check keeps the snapshot. Listeners run on their own loop. The listener test matters most here, because it calls reload_blocking from a separate thread and expects exactly one posted listener run. If a stray unawaited reload were left in place, the poll would return zero instead of one, and the test would catch it.